In multiple-file mode every message waits while its temporary file under the machine root is deleted and created again. That work happens only once the message arrives, so it adds to the time the host waits for each message. The next temporary file should be ready before the next message comes, made while the device is otherwise idle. Output must not change. Messages still land under their numbered names, whole. No temporary file may be left behind after a release or when the device goes away, and someone deleting it in between must not break anything.

Today FileOpen, in multiple-file mode, removes the file at MachineRoot() / strTempFileName. It then opens it with CreateAlways, and makes the folder only if that open fails. This happens inside the handover of the message, so each message pays for it. The writer loop already knows when a message is complete: bResult and bLast are true after it sets m_eventDone. The idle time right after that is where the file should be made.

I mean to make the temporary there, after the done event is signalled so the host is not held up. I will keep m_file open on it and mark it with a new flag, separate from m_bFileOpen, so the rest of the code still treats no file as open. I could have made the file in FileClose right after the move. That would delay the reply for the last part, so I prefer the loop. When FileOpen finds the flag set and the path still exists, it skips the create and goes straight to ProveName. If someone removed the file meanwhile, it closes the stale handle and falls back to the old remove-and-create path, folder creation included. If making the file ahead fails, I stay quiet; the next message meets the same failure and reports it. The temporary path repeats in several places, so it gets one helper. FileRelease and the device's teardown have to close and delete a file made ahead and not used. I still need to look at the exact place to hook that in.

The test should check several things. After a message, an empty temporary exists and the ready flag is set. After the file is deleted by hand, the next message still writes correctly. A message sent in two parts works. A release clears the flag and the file. After destruction no temporary remains. The files are T.001 to T.004 with the right texts, and four messages are counted. Reading the flag takes the handover lock, so it probably waits for a write still under way.